The animation tick benchmark no longer builds, because the play state it relies on is no longer global. The map, frame counter and player state now belong to a game value, and that value is passed to whatever acts on it. The benchmark should set up its own game and keep measuring the same thing as before: one scheduled animation tick over a full world of cells.

Right now the benchmark fills the overworld store with every tile number and calls selectMap with only the kind and level. It schedules animationTick with no argument and reads CurrentMap.cells[0].shownTile to keep the optimizer from dropping the work. With the global state gone, selectMap takes a Game first. animationTick now gets its Game through an intptr_t task argument that it reinterprets as a Game pointer. If the benchmark did not pass that pointer, the tick would dereference a null or garbage game.

So the benchmark makes a local Game from newGame() and hands it to fillWorld, which passes it on to selectMap. It schedules the tick with the game's address cast to intptr_t and reads game.currentMap for DoNotOptimize. This mirrors how startPlaying now schedules the tick. The game lives on the stack for the whole benchmark, and the task is removed by action before the function returns, so the pointer never outlives the game. Teardown is otherwise untouched, apart from the new game.h include.